Reminder notifications always show event times in one fixed style, such as "9:30 AM - 10:30 AM", whatever the user's language and region. A user who reads 24-hour times sees them in the scheduler but not in reminders. Reminder times should follow the user's regional time format, as the scheduler does.

For a timed occurrence, LauncherReminders::BodyOf builds the text as "day, start - end". Both times go through basTimeText::FormatTimeText, which probably produces a single fixed 12-hour form. The scheduler's time lists and the conflict dialog are moving to basLocale::ShownTime. If reminders kept the old formatter, the same event would read differently in a reminder than in the scheduler. So I switch both times to basLocale::ShownTime and drop the basTimeText include, since nothing else here should need it.

Unlike the conflict dialog, which relies on the helper's default, I pass the `locale` that BodyOf has in scope. That way the times and the day text come from the same locale, and a test can fix the locale instead of depending on the machine's. The all-day branch returns before any time is formatted, so it stays as it is. A test should build one timed occurrence and format it under two locales, one 12-hour and one 24-hour, and check that the times follow each. It should also check that the all-day body still ends in " (all day)".